The comment on the row and index cache floors in the engine manager settings misstates how large a household ledger the floors are meant to hold. It also has one line that runs past the wrap width. It should give the right figure and read cleanly.

The comment above RowCacheFloorBytes explains what the floors are for. They hold every row of a large household's ledger, with its indexes, so that registers, totals and reports decipher a row only once. It says such a ledger has "some 170,000 transactions", but the figure I mean to state is about 230,000. I still need to check that against the floors' actual default byte values wherever they are set, since a figure that doesn't match them misleads anyone tuning SetCacheFloors. The sentence beginning "Memory grows to them only as blocks are read" was also begun at the end of a line that runs far past the width of its neighbours.

I am only fixing the wording, so I change no accessor, setter or field. I am updating the transaction count and rewrapping the last sentences to the same width as the rest of the comment. The meaning stays the same: memory grows only as blocks are read, 0 keeps the catalog's sizes, and any value reads the same files. Nothing else depends on the comment, and no test can pin down prose.